The code uses the name "aes_cbc" for its namespace and for its AES_CBC_* macro prefix. But the block cores serve more than CBC, under the modes of modes/. The project should use an aes128 naming throughout, so that the names match what the code is and new modes fit in cleanly.

This header builds the implementation entry for a block core: its name, its CPU test, and the entry points of the CBC mode and block functions compiled for it. It sits inside namespace aes_cbc with an anonymous namespace, so each translation unit compiles its own copy. Its comment says it must be included after AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE are defined. The trouble is only naming. The cores (table, AES-NI, VAES-AVX2, bitsliced) are AES-128 block ciphers that the modes build on, so "cbc" in the namespace and macros is misleading.

I'll rename the namespace to aes128 and update the comment to name AES128_CORE_ENTRY and AES128_CORE_INLINE. The logic stays as it is. This has to go in together with every other file: the block_core header's #error guard, each core's macro definitions, the AES128_X86_* and feature-switch macros such as AES128_VAES and AES128_BITSLICED, and the bitsliced nested namespace. A partial rename would break the build or the linking of the extern Implementation objects, such as tableImplementation. Build tooling that sets the feature macros probably needs the same rename, and that still needs a look. The test that matters is that every configuration builds and links and that each implementation is still found.